The chat log reaches straight into the chat session to warn the user when saving the chat history fails, and it also depends on the session's socket accessor. This ties the log to one particular session API. The log should only report that it has stopped writing, with a user-readable text, and let whoever owns it decide how to show that. Its test clock should also become simpler.

Today ChatLog::writeFailed sets m_failed and calls m_session.showWarning with a German message built from the reason. The Writer thread gets a std::function built from a QPointer lambda in write(), and that lambda queues writeFailed back onto the owner's thread. The session is being split, so socket access now goes through connection(). Coupling the log to the session's warning display is the wrong direction. I'll add a stopped(text) signal that is emitted once, guarded by m_failed, and give Writer a QPointer<ChatLog> directly. The queued invokeMethod then lives inside the writer, and it still checks that the owner is alive. The owning form or the test connects to stopped.

With the std::function gone, setClock becomes setFixedTime, which takes a QDateTime. An invalid value means the real clock is used. A test that moves time forward must now call setFixedTime again after each step, because there is no reference it can capture. The test should collect stopped text into its lines, and it must confirm that a failure is announced only once and that nothing is written until setEnabled(true).